Saving settings and registering the desktop link handler each write a file beside the target and rename it into place, but they do it differently. The settings save always starts a fresh file and never writes through whatever already sits at the temporary name, including a link. The registration code just opens the temporary name and truncates it, so it can write through a link left there. Both should behave the same way: always a new file, flushed to disk before the rename, with the intended permissions, on every platform, from one shared behaviour.

Today `write_temporary` in the settings code exists twice. On Windows it deletes the name with `DeleteFileW`, accepting `ERROR_FILE_NOT_FOUND`, then creates it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It writes in chunks of at most 0x40000000 bytes and calls `FlushFileBuffers` before `CloseHandle`. On POSIX it unlinks the name, tolerating `ENOENT`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It retries writes on `EINTR`, calls `fsync`, and fails on a bad close. Each failure becomes `ERR_NOT_SAVED`. The registration code's `replace_file` writes its `.tmp` file by a different route: `O_TRUNC` without `O_EXCL` or `O_NOFOLLOW`, a fixed 0644, and `fchmod` when an existing mode must be kept. That is the gap: the careful behaviour exists in only one place.

Instead of copying the settings logic into the registration code a third time, I am moving it into a shared `write_new_file(path, bytes, mode, Umask)` in a new `shell/new_file.h`. It returns whether the file was written. The `Umask` argument covers the two permission needs. Settings passes 0666 with `Umask::applies`, which should give the same result as the old `open(..., 0666)`. Registration passes an existing file's mode with `Umask::ignored`, standing in for the old `fchmod`. With no existing file it passes rw-r--r-- with `Umask::applies`, which matches what the 0644 `open` produced. The helper has to keep everything the two settings versions did: remove the name first, create exclusively without following a link, handle partial writes and `EINTR`, chunk on Windows, flush before close, and report a failed close.

With the helper in place, `write_temporary` becomes a single platform-independent function that maps a false return to `ERR_NOT_SAVED`, placed before the `#ifdef _WIN32` that still splits `replace_file`. The POSIX `replace_file` here only needs `std::rename`, so `<cstdio>` stays and `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go. I still need to check that nothing else in this file relies on them. In the registration file, `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` go and `<cstdio>` comes in for `::rename`, while `<unistd.h>` stays because `::unlink` is still used there.

Some edge cases need care. If something stands at the temporary name and cannot be removed, the write must fail; it must not fall back to opening that existing entry. If a name reappears between removal and creation, the exclusive create fails, and that counts as a failed save. Empty content should still produce an empty file and a successful flush. When `Umask::ignored` is used, the final mode must match the requested bits exactly even under a restrictive umask, the way `fchmod` did. On the registration side, a failed write still unlinks the temporary and reports `registration_failed()`.

Tests should pin down several things. A symbolic link placed at the temporary name is replaced, and its target is left untouched. A stale regular file at that name is replaced, not appended to or partly overwritten. With `Umask::applies` the mode reflects the process umask, and with `Umask::ignored` it equals the requested mode. Written content round-trips byte for byte. A settings save into an unwritable directory returns `ERR_NOT_SAVED`.